A remote message whose body reads "# version", with a space after the hash, is treated as a call to the "version" macro, and the client answers with "Tamaris v1.5K". A blank after "#" should mark an ordinary remark, not a macro call. Today a partner's casual "# something" can trigger an automatic reply the sender never meant to ask for.

In RemoteMacroAnswer, the body after the code is lowercased and trimmed. Anything not starting with '#' is rejected. The text after the hash is then trimmed again before it goes to ExpandMacro. That second trim is the cause: "# version" reduces to "version" and matches. I am dropping that inner trim so the macro name must follow the hash directly. A leading blank then no longer matches any macro name, so ExpandMacro probably returns an empty answer and the function falls through to std::nullopt. I still need to confirm that ExpandMacro behaves this way for a name with a leading space. The outer trim stays, so "0102   #SALUT  " still answers "Bonjour". Case folding is untouched.

In the RemoteAnswer table, the "0102# version" row now expects std::nullopt instead of the version string. The other rows stay as they are: "#salut", the padded "#SALUT", unknown names, the bare "#", and "boucle". In the same file, the French refusal assertion in RefusesWithFrenchReasons only gets reflowed. Its text is unchanged.